Copying the list to the clipboard builds the whole text before anything checks how large it will be. A very large list can exceed what the clipboard accepts, and the copy cannot be cut short. The copy should know the text's length before building it, refuse text that is too large, and stop when asked. The predicted length must match the built text exactly, including for lists with one column or none.

Today the test helper textOf always builds a three-column list (ID, Title, " Year") and compares only the output of clipboardText. The copy routine is changing. It works out the column widths first, then the text's length from those widths, and compares that length times sizeof(QChar) against kClipboardTextLimitBytes before building anything. That only works if the predicted length and the built text never disagree. A separate length test would cover a few cases. Asserting the match inside textOf instead checks every existing formatting case: padding, tabs and quotes kept inside cells, non-ASCII text, and trailing trimming after the last cell. The comparison takes the length from clipboardTextLength with the widths from clipboardColumnWidths and checks it against the size of the text clipboardText returns.

For the edge cases to be reachable, textOf needs to take the captions as an optional parameter, defaulting to the current three. With one column, the only cell is also the last one, so its trailing blanks are trimmed. A cell of blanks becomes an empty line, "Up " becomes "Up", and an unticked row adds nothing. With no columns at all, a ticked row yields a bare "\r\n". These are the cases where a length formula is most likely to be off by a separator or a trimmed blank, so the tests should fix both the text and its predicted length there.